The command-line tool cannot mirror an action document. Today the only way to make a right-side version of a left-side move, or to swap the two sides, is the desktop editor. I want a `mirror IN OUT` command that reads a .tox file and writes a mirrored copy using the robot profile's mirror partners. It should go left to right by default, with `--right-to-left` and `--swap` for the other ways. It should need no board connection and accept `--robot` before or after the command word. Its usage and error messages should appear in both Chinese and English, like the other commands.

This file holds the CLI's text tables. kTexts maps an error key to a Chinese and an English string with %1-style arguments. kHelp holds the general command listing in both languages plus one usage entry per command, keyed by the command word. The parser, the options struct and the command declaration are getting a mirror command. This file therefore needs the messages that command can raise and the help users will read. A key the parser returns with no entry here would render badly, so each new key needs its text.

The parser returns "mirrorTwoWays" when both --swap and --right-to-left are given. Giving the same flag twice is accepted. The message says to pick one of the two. The other failures reuse existing keys: "badName" for an empty file or profile, "missingValue" for a bare --robot, and "missingArgument" and "tooManyArguments" for the positional count. Those need no new text. The command implementation probably needs two more messages. One, "mirrorNoPairs", covers a profile with no mirror partners, or no profile at all. It should tell the user to give --robot FILE or set RobotProfile in config.ini, since those are the two sources. The other, "mirrorNotDocument", covers an input that is not a .tox action document and takes the path as %1. I add both now so the implementation can rely on them. I put them next to "interrupted", where the other runtime messages sit.

In the general help, mirror goes after settings and before cloud in both languages. That matches the order in which the commands list places it. The line shows the full synopsis and says the command needs no link. needsLink now excludes mirror, so that claim is true, and it matters because the command lines just above it assume a LINK. The English line is too long for the column layout. I wrap it onto an indented second line instead of dropping the "needs no link" note.

The per-command entry has to say what the command does, not just restate the synopsis. OUT is written atomically. The reference pose and panel layout stay as they are. By default the right channel of each pair takes the left channel's relative value times MirrorSign. --right-to-left reverses that and --swap exchanges both sides. A partner missing from a row gets added. Time and MP3/LED rows are left alone. Results are held inside 500-2500 and the profile's limits. It should also say where the profile comes from, --robot on either side of the word or else config.ini, and that having no mirror partners is a usage error with exit status 2. Exit status 2 fits usage errors and is the status I want the implementation to use.

These describe what the implementation must do. When I write it, I need to check that it really writes atomically, keeps the reference pose, and clamps to both bounds. Otherwise the help claims something false.

Tests for this file are light. The parser tests already cover the keys: "mirror two ways" for mirrorTwoWays, and the count, missing-value and empty-name cases. What remains is checking that every key the parser and command can produce has non-empty text in both languages. If a test already walks kTexts for completeness, I rely on it. Otherwise a quick check that `--help mirror` prints the entry, rather than raising unknownCommand, is worthwhile.